The time-series report names the index frequency from the kernel's reading of the gaps, even when the stamps were gathered and pandas' own inference could run on them. Where those stamps are available, the report should use pandas' inference so it agrees with pd.infer_freq. The result should be the alias text, without the per-call warning pandas 3.1 raises, and the kernel's reading should remain the fallback.

Right now, `inferred_alias` does the pandas-side work. It prefers `pd.tseries.frequencies.infer_freq_str` when that exists and otherwise calls `pd.infer_freq`. It then passes the result through `reported_alias`, which keeps None, turns an offset into its `freqstr`, and names quarter-start anchors by their last quarter. The time-axis `infer` callable in the other file uses only the last step of this. It only runs `reported_alias` on the kernel's `inferred_alias` fact. I want that callable to check `facts["infer_from"]`. When it is not None, the callable calls `inferred_alias(in, stamps)`. When it is None, it falls back to the kernel value as before. I would rather expose the existing helper than copy its `infer_freq_str` fallback into the other file. That way the warning avoidance and the alias normalisation stay in one place.

So I declare `inferred_alias` in the header next to `reported_alias`. In this file I move its definition below `reported_alias`, the function it calls, so the two sit in header order. I also drop the "pd.infer_freq" lead-in from its comment, because the header comment now says that. The callable captures `in_` by reference, so whether the Input outlives the callable still needs a look. Tests should check three things: pandas inference is used when `infer_from` is present, including the quarter-start naming and no warning under pandas 3.1; the kernel alias is used when it is absent; and a None inference stays None.